When the server dialog is scaled up through the scale file (a line such as "TServerDlg=1" or "TServerDlg=2"), its fonts grow but the explanatory texts don't get more room. Wrapped labels end up clipped: the last lines vanish or the text is cut off. This happens on both tab pages and in both the normal and the restart wording. At every scale level, every text in the dialog should stay whole and readable, on every page and in both wordings. This matters because users who raise the scale are the ones who most need to read those texts.

Today MakeLabel creates a THtmlLabel, sets its HTML and fixes a minimum height from MeasureText(470) plus 4. That measurement is taken once, when the label is built. It uses the default font and a fixed width of 470. Later, CallFormSetupHook(this, 1) applies the form set-up, which can scale the fonts by the level in the scale file and apply the look. After that the text needs more lines, but the label's minimum height still reflects the unscaled font. The dialog also keeps its original height, so the bottom of the wrapped text is cut off.

I'd rather not recompute the minimum height after the hook runs, because that would hard-code the 470 width a second time. Instead I turn on auto-sizing with asVertical, so the label's height follows its text at its actual width and in its current font. That also covers the font being scaled after construction. The dialog itself still has to grow: after the set-up hook I activate the layout, ask totalHeightForWidth(width()), and resize only if that height is larger than the current one. The dialog never shrinks and never changes width. Whether asVertical properly reports height-for-width to the layout needs a check in THtmlLabel. If it doesn't, totalHeightForWidth won't see the growth.

The test writes the scale file through TFormHook's ScaleFileName for levels 0, 1 and 2 and checks that FormScalePercent is 100 + 20·level. This confirms the scale really took effect. It then builds the dialog in both wordings, shows it, and goes through every page of PageControl1. On each page it uses the shared CutLabels helper to assert that no label is clipped. Switching pages matters because hidden pages may not be laid out until they are shown. Level 0 guards against a regression at the normal size.